Building the type mappers with unused-parameter warnings turned on fills the log with noise. Several overrides take a `const CMapperCall& call` argument that they never read, for example the color mapper's out-copy and return-declaration emitters. We want those warnings gone without changing any generated output. Real problems should stand out in the build log, and the warning level should be able to rise.

In the color mapper, `EmitInvokeOutCopy` and `EmitVtblOutCopy` hand off to `WriteOutCopy` using only the index and the file. `EmitVtblReturnDecl` just writes the `OLE_COLOR retColor` declaration. None of the three reads `call`, yet each one names it, so the compiler reports an unused parameter for each. The same pattern shows up in the safe-array, object and record mappers. It also appears in the base class's inline default virtuals, which already cast their other parameters to `(void)` but leave `call` out. The fix is to leave the parameter unnamed in those definitions. I prefer that to adding more `(void)call;` lines because it is shorter, cannot go stale, and fits the unnamed `int` parameters these signatures already use. Removing the parameter outright is not an option: these are virtual overrides, and sibling mappers such as the color mapper's `EmitInvokeArgument` and `EmitVtblArgumentSetup` do use `call`.

One edge case needs care. I have to drop the name only where the body truly ignores it, or the build breaks. The pure virtual `EmitVtblReturnDecl` declaration in the base class can keep its name, since declarations do not warn. There is no behaviour to test here. The check is that a warnings-enabled build of these files comes out clean and the generated code stays byte-for-byte the same.